Today, records read from the meter and calibration protocols exist only in the open document or in files the user saves. Nothing keeps them in one place, and importing the same meter memory twice leaves no sign of overlap. We want a measurement archive that takes in imports and protocols, either automatically or from existing files, and reports how many records are new and how many are already known. It must also report plainly, in German, why something could not be archived. This matters for traceability. It also matters because a broken or disabled archive must never cost the user the data in the document.

This file is the German string table, an array of id/text pairs in kEntries. Lookups are a binary search, so the ids must stay in ascending order. The last block ends at 2471, with the udev and group hints. The archive work in the services layer needs user-facing German for several things: the import result, failures, a damaged or newer-schema file, an unreachable database, the menu item, the file-ingest summary, and the audit trail. The CLI archive commands also need messages for a bad date, an unknown action, a wrong output extension, mixed meter columns, the check result, and the counts. I am putting all of these in a fresh block starting at 2500. That keeps them grouped, leaves room after 2471 for the existing series, and keeps the ids ascending at the end of the table.

These texts could be inlined in Services or the CLI. The rest of the program routes German through this table, though, so doing the same keeps one place for wording and placeholders. The texts use %1..%5 placeholders in the existing style. The CLI handles an ISO or German date. The "Enabled=False in Settings.ini" hint names the real key that LoadArchiveSettings reads. I must keep the wording exact, because a GUI test compares the box literally: "1000 neue Datensätze archiviert, 0 bereits im Archiv." That text has to come from 2500 with its trailing period and the ASCII comma. A second test looks for "nicht archiviert" and the path in the warning, so 2501 wraps the underlying reason, and 2516 or 2515 should carry the path.

There are a few edge cases. 2502 uses German typographic quotes and a menu arrow, which must survive as UTF-8. 2510 ends in three dots, like the other menu items, rather than an ellipsis character. The ids run contiguously from 2500 to 2526 with no gaps to worry about.

Services.cpp, the CLI archive subcommand and the menu that shows 2510 still need to be wired to these ids; I will check each call uses the right number of arguments. The existing test that the table is sorted should still pass. The frmDocument import test pins down the 2500 text, and the unreachable-archive test pins down the warning form.